The benchmark suite measures the tariff arithmetic and a full reload of a busy club, but not the real work of one 5-second tick. A tick also sends datagrams to every client machine, reads their answers, raises warnings and redraws the main window's computer list. None of that is timed today. With 100 busy computers, the cost of a whole tick is what decides whether the server keeps up. So the suite should time a complete tick against real simulated clients. It should also report how many computers ended up linked and how many expected datagrams never arrived.

Today the BusyClub fixture builds a ZKServerCore and a TClub over a real database. It logs on by calling core.tryLogon directly and then fires "evLogon". After that it loads computers and tariffs by hand and creates a session for each computer. BM_ReloadHundredBusy only loops ReloadSessions. The app is a QCoreApplication, so there is no window, no client link and no network traffic. The tick the file's own header comment talks about is only partly covered.

To time a real tick I need the pieces a tick touches. That means a ClientLink wired to core and club, a TformMain window to redraw, and a ClientSimulator standing in for 100 client PCs. The simulator and the server must agree on ports. I pick free ports by binding a throwaway QUdpSocket to port 0 on localhost and reading the port back, then write them into the registry as UdpServerPort, UdpClientPort and UdpGatewayPort. There is a small race, since the port is released before reuse, but on a bench machine that is acceptable. The registry has to be created before those writes, so core.registry().create() comes first.

Logging on should follow the path production takes. Instead of calling tryLogon myself, I set ui.logonDialog to a lambda that does it and let "evLogon" drive everything. That action probably loads computers and tariffs and opens the link endpoint, so the manual LoadComputers and LoadTarifs calls go away. The failure check becomes link.endpointOpen(), because an open endpoint is the visible sign that logon and the action both succeeded. After the sessions are seeded, I start the simulator, run ReloadSessions and RedrawComputerList once, and settle so the first tick does not pay start-up costs.

Settling is the delicate part. Datagrams only move when the event loop runs, so settle pumps processEvents in 5 ms slices for up to 400 rounds. It stops early once the simulator has received the expected count. It then always runs 40 more rounds so the replies to pings get read by the server. It returns whether the expected count was reached. The benchmark calls core.tick() inside the timed region, then pauses timing, clears the simulator's received list and settles for 400 datagrams. Any shortfall is added to a "lost" counter rather than failing the run, because UDP loss on loopback is possible and should show up as a number, not as a crash. I use a fixed 50 iterations, since each iteration includes up to seconds of untimed settling, and MinTime would be misleading there. A "linked" counter sums computers().at(i).linked, so a run where the link never came up is obvious.

Both benchmarks now share one fixture, so I pull the leaked static into a busyClub() accessor. Building two clubs would mean a second database logon and a second set of port bindings. The window needs a QApplication rather than QCoreApplication. So that the benchmark runs headless in scripts/bench.sh, main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The headers for ClientLink, ClientSimulator, frmMain, QApplication and QUdpSocket are needed. The bench target's link libraries probably need the widgets and network modules and the simulator sources, which still needs checking.

What the run should pin down: "linked" equals the number of computers after the ticks, and "lost" stays at zero on a quiet machine. The existing reload benchmark should keep reporting every computer busy now that setup goes through the logon action.